When a page's script sets an attribute, the raw value goes straight to the element. Sizes in the page's own markup are kept within what a phone page can use when the page is read, but a script can still set a style or length attribute to a huge value. Script-set attributes should be bounded the same way as the page's own.

Today PageScript::setAttribute forgets a picture's read height when the height changes. It then passes the script's value straight to set_attr, reparses the element's attributes and restyles the element and everything that inherits from it. The page's own attributes are bounded when the page is read. A script can skip that, for example by setting style to an enormous width or giving width an absurd number, and layout then reads it unchecked. I want the same rule to apply at both entry points, not a second copy of the limits here. So I call the shared boundedAttribute(name, value) from StyleBounds, which bounds style attributes and length-like ones and leaves every other attribute as written.

Attributes like class, src or href must come through unchanged, and a test should check that. A test should also pin down that a script setting style="width:…" or width="…" to a value past kMaxBoxLength gets the bounded result, matching what the page's own markup would get. The picture height reset must still happen before the value is stored.